Lathe programs from textbooks, exam papers and most controls write X and U as diameters. Today the move list always reads them as radii, so such a program comes out doubled in X and cannot be checked as written. Users should be able to build the move list treating X and U as diameters, with I, K and R still read as radii. A part written in diameters should produce exactly the same moves as the same part written in radii.

Every place that turns a programmed X into a point takes m_ptEnd.x as a radius. EndOf adds the builder's shift to it. AppendCycle uses it as the cycle's x1 for the G90 moves. ContourPoints uses it for each contour point. RoughAlongZ and RepeatPattern take the cycle's X word as the allowance. BuildMoveList has no way to say that X means diameter. Converting the text of the statements beforehand would mean touching I, K and R, and incremental U would have to be handled separately. I will instead carry a scale on SBuilder: 1.0 by default, 0.5 when BuildMoveList is called with a new trailing diameter argument that defaults to false, so existing callers keep their behaviour.

Each point where a programmed X is read then multiplies by xScale. R in AppendCycle and arc radii stay untouched, which fits the rule that I, K and R remain radii. The shift is added after scaling, because it is already in radius units from the allowance. I still need to check how U-incremental moves reach m_ptEnd. If U is folded into m_ptEnd.x, scaling the absolute value covers it, but that needs confirming. The header comment should state the convention. A test should build one exam part in radii and the same part with every X, U and allowance doubled in diameters, then expect the move lists to be identical. The part should include a G71 pair, a G03 arc, G70, G90 and an incremental U move.